Trailing comments in the AlarmNotice struct sit at the wrong column, and several other source and test files have lines that run past the project's line width. The code should match the formatter's output so that format checks pass and real changes are not buried under whitespace churn.

Right now the trailing comments on channel, channelName and hasValue in AlarmNotice are padded to a column that lines up with other members. The formatter wants each consecutive group of them two spaces after the longest code in that group instead. Other files have long conditions, function signatures and test expectations that run past the configured column limit. The fix is to run the formatter over the affected files rather than re-aligning comments by hand. That way the result is whatever the tool produces, and the next run makes no further edits. I also don't want to add formatter-off regions around the test tables, because those would just drift again later.

This is whitespace only. No member, default value or comment text in the struct changes, and the payload strings in the tests keep exactly the same concatenated content. Raw string pieces move to new lines but are never split differently. For testing, the existing tests should pass unchanged, and a format check should report nothing left to fix.